A screen's page (its scroll area) takes the keyboard. Its arrows and Page keys scroll it, but Home and End do nothing. A keyboard user who wants the top or bottom of a long page, such as the backup report, has to step through it. Home should go to the top and End to the bottom.

PageFocusRing already puts an event filter on the scroll area. Today that filter handles Resize, to size the overlay, and ChildAdded, to raise the ring over later widgets. Key presses pass through to QScrollArea. QAbstractScrollArea scrolls on arrows and Page Up/Down, but in my understanding it does not map Home or End to the ends of the vertical bar, so those keys are lost. The filter is the natural place to fill the gap: it already watches the area, and a subclass of every scroll area would be heavier. On KeyPress I check for Qt::Key_Home or Qt::Key_End, set verticalScrollBar() to its minimum or maximum, and consume the event so nothing else handles it twice. All other keys still fall through as before. This needs the QKeyEvent and QScrollBar includes.

One edge case: a key press sent to a child widget with the focus reaches the area's filter only if the child ignores it, so a control that uses Home/End itself keeps its own behaviour. That is probably right, but I want to check it. The header comment on the class should now list Home and End with the keys that scroll the page. A test should open the backup report and wait until the bar's maximum is above zero. It should then give the page focus and press End, expecting the value to equal the maximum, then press Home, expecting 0.